On the pools page of the profiles window, the bar charts list the pools upside down: leaf, the first pool, sits at the bottom and the last soil pool at the top. That is the reverse of how a profile is read. Each of the three charts also repeats the same legend of runs, and the window is cramped. The pools should read from the top down with leaf first, the run names should appear only once, and the page should have more room.

The pool charts are horizontal bar charts. Qt draws the first category at the bottom of the vertical axis, so filling the categories in pool order puts leaf at the bottom. To put leaf at the top, I feed the categories and each bar set's values in reverse, both in the same order, so every bar stays next to its label. The existing test reads sets[0]->at(0) as leaf, and that now fails. The test should take the QBarCategoryAxis from the chart's vertical axes and check that the last category is "leaf" and the first is "soil4". It should then read leaf's value at pools->count() - 1, so it follows the axis and not a fixed index.

While I am in this code, I show the runs legend only on the third chart and move it to the right. The runs are the same in all three charts, so one legend is enough. I also trim the chart margins and enlarge the default window so the taller top row fits.